Every window of the program now has the program's name tacked onto its title, because start-up sets the application display name from the bundle so that message boxes are titled with the name the user knows. Only message dialogs should carry that name. Document and tool windows should show just their own titles, with nothing appended. Message boxes should still be titled with the bundle's display name rather than the executable's name.

Today ShowMessageDialog titles its QMessageBox with QGuiApplication::applicationDisplayName(). Application's constructor sets that value from BundleDisplayName of the application bundle. The side effect is that Qt appends the display name to every top-level window's title, not only to the dialog's. The name is wanted in one place, but it is being set globally.

I would rather not set an application display name at all. Instead I give the helpers module a title of its own, which start-up hands over through a new setMessageDialogTitle. ShowMessageDialog already guards its DialogRunner with a mutex, so I keep the title beside it under the same lock. I rename the lock to gDialogLock because it now guards more than the runner. ShowMessageDialog then copies both the title and the runner in a single locked block before it builds the dialog, instead of fetching the runner later. The dialog therefore reads a consistent pair, and nothing is touched unlocked while it runs.

If the title is never set, dialogs get an empty title. That is acceptable, and it probably only matters in tests. Application's constructor has to switch to the new call, and the header comment has to say the title now comes from setMessageDialogTitle rather than from the display name. Other places may still read applicationDisplayName; those need a look. A test should set a title, install a runner that records dialog.windowTitle(), and check that the title matches. It should also check that applicationDisplayName still falls back to applicationName, so window titles remain untouched.